The text widget's fixed-width loading uses the old local integer parser, which is going away in favour of the shared number-text parsing used elsewhere. Fixed-width values should be read the same way as other widget numbers, and text holding no number should still switch fixed width off.

Today LoadFromStorage reads "fixedwidth" with ParseIntDef(fixed, 0). Because that helper only hands back a default, the code cannot tell a real "0" from garbage. So it parses a second time with default 1: if the first result is 0 and the second is 1, the text was unparseable, and UseFixedWidth is cleared. ParseIntDef is being removed from the widget helpers, and ReadInt and the image widget's fillcolor are moving to the shared ParseInt32Def with lenient syntax and decimal-or-hex, so this call has to move too.

Rather than keep the double-parse trick with the new default-taking function, I'll use a try-parse. It reports failure directly, and I can set FixedWidth to 0 and turn UseFixedWidth off in that branch. I'll keep the same lenient, decimal-or-hex options as ReadInt so the forms accepted match the rest of the widget. Exactly which spellings those options take still needs a look. A stored "0" must leave UseFixedWidth as read from "usefixedwidth". Tests should pin down that a plain decimal and a "$" hex value set FixedWidth, that "0" keeps the flag, and that empty or non-numeric text gives 0 and clears it.